When a recording's patient age or sex field is empty, the course view still takes whatever number sits in the decoded age and sex values. An unfilled field therefore shows up as a real age or sex when it should read as unknown. The course view also cannot tell which recordings contain raw EEG. The course entry should mark age and sex as unknown whenever their text is blank, and should record whether raw EEG is present.

Right now courseRecordingOf copies rec.patient.patientAge and rec.patient.patientSex straight into the CourseRecording. A blank field still decodes to some number, so a recording where nobody filled in age or sex reports a definite value. The header already gives age -1 and sex 0 as the "not known" defaults. So I'll look at the text behind each field: if trimmed(text[data::patientAgeField]) is empty, age becomes -1. The same check on patientSexField gives sex 0. Whitespace-only text counts as empty because of the trim. I'll add comments in the header so the meaning of -1 and 0 is written down. I'll also add a rawEeg flag, set from rec.contentFlags() against data::content::rawEeg, so later code can filter on it.

This file also has its own daysFromCivil helper. The EDF export now needs date arithmetic to shift start dates, and it needs the inverse conversion too. Rather than keep two copies, I'll move the conversion into a shared platform civil-date unit. When::dayNumber will call platform::daysFromCivil with a {year, month, day} value. The ordering and spacing of days must not change, so the shared version has to keep the same proleptic Gregorian math.

Tests should cover four things. A blank age field gives -1, and a blank sex field gives 0. Filled fields still pass through unchanged. rawEeg follows the content flag. dayNumber gives the same values as before, for example 0 for 1970-01-01 and the right answers across leap days.